Today a failure of the HTTP transport (refused connection, TLS trouble, a time-out) leaves the REST client as a raw library exception. Callers therefore cannot tell an unreachable server from an expired wait. The time-outs are also fixed per request kind, whatever the application asked for. Transport failures should surface as client errors classed as time-out or unreachable, keeping the library's own text. The application's time-out should be honoured when it sets one.

Right now sendRequest just returns client.request(request).get(), so whatever web::http::http_exception the library raises passes straight out. The same happens for body reads such as extract_json or content_ready. The exchanges build their client config from fixed limits: kShortTimeout for the GET requests and kQueryTimeout for queries. An application's query or login time-out has no path in. Higher layers probably want to map a ClientError's kind onto distinct diagnostics. That needs the conversion to happen once, near the transport, and not be scattered across callers.

I'm adding two helpers next to the time-out constants in the header. One picks the application's seconds when they are above zero, and falls back to the request's own limit otherwise. The other turns an http_exception into a ClientError. It keeps what() as the message, which already names the failing step. It marks the error TimedOut only when the error code equals std::errc::timed_out, and Unreachable in every other case. The code is too coarse to trust further, since a refused connection reads as "host unreachable". A small withTransport template wraps each step (the send, a body read), so every call site gets the same translation without repeating try/catch. Failures raised by the TLS callback itself are not http_exceptions and keep passing out unchanged; the sendRequest comment must say so.

restGetMeta and restQueryResult gain a trailing timeout parameter defaulting to 0, which leaves existing callers on their old limits. Tests should cover the following. A zero or negative value gives the own limit, and a positive one gives that many seconds. An http_exception carrying timed_out becomes TimedOut, and any other code becomes Unreachable, with the text kept.